When the tool converts a picture that cannot be split into bands of rows (a resize with a filter other than a plain box halving, error-diffusion dithering, and so on), it converts the whole picture through the library and then copies the result into a second full-size buffer of its own. For large images and cube maps this doubles the memory held at that moment and adds a full copy for nothing. Whole conversions should hand on the library's result directly. The pictures must still live as long as the converted chain and be freed exactly once, including on failure.

Today every Job carries a `to` picture that is already allocated. BuildFace calls NewPicture for the top level, for the wide copy the mip chain is halved from, and for every stored and halved level before the jobs that fill them run. Job::Run then converts either one band or the whole picture into an ImageOwner and always finishes with CopyRows into `to`. For banded jobs that copy is the point, because each band lands in its slice of the shared picture. For a whole job (bandRows of 0) the library has just made a complete image of exactly the wanted size and format. The tool then holds that image and its own equal-sized buffer at the same time, and copies one into the other. The library's image is freed when the ImageOwner goes out of scope.

I want a whole job to keep the library's image. The job needs the result size on its own (width, height, depth) instead of reading it from `to`. Plan reads those fields. A new Prepare step runs Plan and allocates the tool's picture only when bands were planned. In the whole case Run moves `out.p` into a `whole` ImageOwner on the job and takes `to` from `whole.p->chain.images[0]`. After ParallelFor, RunJobs calls Keep on every job so each library image moves into that job's store. It does this even if a task failed, so nothing leaks. Since ImageOwner cannot be copied, Job needs a hand-written move constructor, or `jobs.emplace_back` would fail to compile or double-free when the vector grows.

Ownership moves into a PictureStore in the header that holds both the tool's buffers and the library's Image pointers, and frees the images when released. Its move operations clear the source's image list, so moving a store frees nothing twice. BuildFace, the per-face stores in ConvertChainInParallel and OwnedChain all switch from plain buffer vectors to it. When the faces are merged into the result, I have to clear each face store's images after copying the pointers, or those images get freed when `faceStores` is destroyed. The halving lambda goes away. Each level's jobs are described by `halve` and `keep` ConvertDescs, and their outputs are read from `work[i].to` after the run rather than allocated before it. The wide picture's store is reset right after the first halving, as the old code cleared `wideBuffers`.

I considered making the library convert straight into the tool's buffer instead, but the conversion call allocates its own result, so taking its image is the only way to drop the copy. Keeping CopyRows for bands is still right, because bands really do share one picture.

Edge cases. A palette format: the descriptor copied from the library image may not point at the tool's palette, so I set `levelsOut[...].palette` to the tool's `palette` whenever IsPalette(format). The library image's row pitch may not be packed, so the old comment calling OwnedChain pictures "packed" no longer holds. Any consumer that assumes `rowPitch` equals the width in bytes still needs a look. A failure in the middle of a mip chain must leave every kept image in some store so the stores' destructors free it. The top-level copy case (filter word 0, no palette passed) goes through unchanged.

Tests should check that whole conversions (resize with a triangle filter, diffusion) give the same bytes as before, and the same for banded ones. They should cover mip chains with more than one level (including odd sizes), cube faces, P8 and A8P8 output carrying the right palette, and moving an OwnedChain. Under a leak checker, a forced failure should free every image once.